When a connection drops before the server answers, Qt silently sends the request again, POSTs included. A BrAPI call gives its caller no way to know this happened. The server may then hold the same observations twice, and nobody finds out. A call should report when its request went out more than once, so the caller can check what the server kept.

Today BrapiCall::requestPage sends the request through sendCustomRequest. It resets m_timedOut and the certificate problem, then restarts the timer on every uploadProgress and downloadProgress. Upload progress only feeds the timeout. Qt's resend after a dropped connection leaves no trace, so a repeated POST looks exactly like a clean one. The only visible sign is the body going out in full a second time. So I count the uploadProgress signals where sent equals a nonzero total, and reset the count to zero with each page request. The call then exposes sentMoreThanOnce(), which is true when that count is above one. I require total > 0 so that requests with no body never count. This cannot see a resend that fails before finishing the upload, which is acceptable because the server then holds nothing extra.

The caller probably then reads the server's records back and journals what it finds. That is what the new Journal::serverNotes seems to be for, and that wiring still needs a look. A test should pin down that a single full upload reports false, that two full uploads report true, and that the count resets with each page request.